The answer commands can queue responses for a modal dialog, the folder chooser, the save prompt and a host action, but there is no way to script a popup. A popup opens while a button is held down and follows the pointer until release. Without scripted input, scenarios that involve a popup cannot be driven. Users need a command that queues the pointer's moves and its release for the next popup.

Today answerCommands registers entries such as the one that hands modalSteps(w, 1) to host.dialogUser().queueModalAnswer, plus folder and save answers. Nothing feeds a popup. A popup is not a modal with clicks and typed text. It is a pointer gesture: moves while the button is down, ending in a release. So the existing modalSteps grammar does not fit, and I would rather give popups their own step type than stretch ModalStep. The new "answer-popup" command accepts "move V H" and "release V H" steps, parsed by a new popupSteps helper declared next to modalSteps, and passes the result to queuePopupAnswer on the dialog user.

Points are vertical-first and lie in the popup's picture, item 1. That has to be stated in the help text, or people will pass screen or dialog coordinates. The minimum of 3 words covers a single step, which is probably the release. The parser should reject an unknown verb and missing coordinates. A test should queue a move and a release and check that the popup's tracking receives those points in order and then closes at the release point.